The matrix page's Ctrl+C and Ctrl+V go straight to the system clipboard. The UI test can therefore only check copy and paste where the platform actually has a clipboard, and skips it everywhere else. The page should let the test supply its own clipboard so copy and paste are always tested.

Today FrmMatrixPage::Copy writes page_.Copy() into QApplication::clipboard(), and Paste reads the text back from it. The UI test first probes the clipboard with a "probe" string and wraps the whole copy/paste block in an if. On a headless or offscreen platform that probe can fail, so the block silently does nothing.

I'll give the page a small Clipboard struct with std::function get and set members, installed through SetClipboard. When a member is empty, Copy and Paste fall back to the system clipboard, so the app's behaviour doesn't change. I'm using std::string to match the page model's Copy and Paste signatures, which keeps Qt types out of the hook. An alternative is an injected abstract interface, but two callbacks are lighter and fit a lambda capture in the test. Each member is checked separately, so a clipboard with only one member set still falls back for the other.

The test then drops QClipboard. It should pin the exact copied text at {1,1}, check that pasting "77\t78" lands in base_map at MapOffset(1,1) and MapOffset(1,2), and check that the session's last posted value is 11.